The topic XML codec header carries its own field struct, a plain copy of the converter's topic record. Reading and writing a topic therefore pass the header document, the text document and the modification time as separate arguments, and each read copies eight fields back one by one. Callers end up juggling parallel parameters, and every new record field has to be mirrored in two places. The read and write entry points should instead work directly on the converter's own topic record, so a topic moves through them as one value.

Today ReadTopicXml builds a TQZXmlTopicRecord internally, points its HEADER and TEXT at the documents it was given, and calls converter.ReadTopic. It then copies Title, TopicClass, Template, Status, TopicVariables, HelpKeywords, HelpAKeywords and Meta into TQZTopicFields. WriteTopicXml goes the other way: it unpacks the fields struct plus the separate header, text and AModified arguments into WriteTopic. TQZTopicFields adds nothing the record lacks. It only exists so the header need not pull in QZXML, and the header pulls in DateTime only for AModified.

I'll drop TQZTopicFields and forward-declare TQZXmlTopicRecord. Both functions then take that record. The read path passes it straight to ReadTopic and keeps the same error handling: failure or ParseError sets AError, falling back to "The topic could not be read." The write path reads HEADER, TEXT and Modified from the record, so the DateTime include can go. I'm keeping the codec layer rather than having editors call TQZXML directly, because it still fills named styles from the DAL and wraps errors. Callers now set record.HEADER and record.TEXT before reading. The old read signature allowed a null header, and ReadTopic presumably tolerates a null HEADER the same way, but that needs a check. Writing used to take the header by reference and now takes a pointer, so callers must always set it. The header comment says the header is always exported.

The callers to update are the topic editor's ReadSide and SaveSide, which must also move delphi::Now() into Modified, and the command-line ReadText. Each needs the QZXML include. A test should round-trip a topic through write and read and check all eight fields, the Modified stamp, both documents, and the error message on malformed input.